Every place that opens a file dialog repeats the same five-line setup on the shared dialog record: owner window, filter, clearing the file name, and title. The copies drift; for example, one site sets the title before clearing the name. The setup should live in a single shared step so that every dialog starts from the same state.

Right now GuardarFilaGarantias takes the shared record from Dialogo() and sets DialogoHwnd, DialogoFiltro, DialogoIndiceFiltro, DialogoTitulo, and clears DialogoFichero, all by hand before MostrarDialogoGuardar. The forms for the number generator, custom systems, TsiM, print-multiple, algebra, group filters, statistics and the main window repeat the same steps with small differences. All clear the file name, some set the title in a different order, and some also touch DialogoIndiceFiltro or DialogoMultiple. I plan to fold the common part (owner, filter, cleared file name, title) into PrepararDialogo and have it return the RegistroDialogo reference. Sites that need more can then set DialogoIndiceFiltro or DialogoMultiple on the returned reference, and sites that don't can ignore the return value.

The helper has to reset DialogoFichero every time. Otherwise a path from a previous dialog would leak into the next one. It should leave fields like DialogoIndiceFiltro and DialogoMultiple alone so that callers stay in control of those, and I still need to check whether any other dialog fields need resetting. Here the filter string, the "Guardar Fichero" title and the index 1 keep their current values. A test should check that after PrepararDialogo the record holds the given owner, filter and title and has an empty file name, even when it was dirty beforehand.